Tests have no simple way to produce a 16-bit PCM WAV file whose data chunk states a size different from the samples it actually holds. We need that to check how the engine reads WAVs with lying headers. Examples are a recording that was cut off, with size 0 or 0xFFFFFFFF, and a streamed file.

The shared test-support header offers stderr capture, a polling WaitUntil and an MP3 fixture. It has no way to write a WAV byte by byte. Right now each test that wants a damaged header would have to hand-build RIFF bytes. The new broken-input test needs several variants: a plain file, a cut-off one, a streamed one, an empty one with an INFO list, and an RF64 one. So I'm declaring a single helper, WriteWav16. It takes a path, rate, channel count and interleaved int16 samples, plus an optional std::optional<uint32_t> dataSize that defaults to the true byte count. It returns the path so callers can chain it into ReadBytes.

An optional is clearer than a sentinel value, because 0 and 0xFFFFFFFF are exactly the lies the tests want to write. This means adding the optional include, and I'll sort the cstdint/cstdio includes while I'm there. The definition builds the header little-endian and writes it with ofstream. Tests should confirm that cut-off files play to the end of the file, and that no file plays longer than the length it announces.